The settings-session tests still reach the window's controls through the old form-designer scheme: a family name string plus a numeric index, such as ("Optn", 5) or ("Label6", 1), after first registering every control by hand. Nobody can tell from those numbers which option or menu entry is being checked, and a typo or a shifted index only shows up at run time. The rest of the program is moving to named controls. These tests should address each control by a readable name and check exactly the same behaviour as before.

Right now the fixture's Nouvelle builds an Orvelle, calls DeclareControles to register the design-time controls, fills the messages, and then turns off "F_Img" indexes 2 through 6 so that only the image formats the program can write stay enabled. The helpers Coche and Coches take a family string and an index, and Coches walks Indexes(nom) to gather the ticked positions as a vector of ints. Every assertion is written the same way, for example Coche("Optn", 5) or Coches("MNSav") == {1}.

The cause is the addressing scheme itself. "Optn" 5 stands for the Palmer option and "Check" 4 for skipping the welcome frame, but none of that can be seen at the call site. The menu-options code and the main window are switching to the Controle enumeration from interface/TableControles.h, with MemeFamille giving the entries of a submenu, and ControlesDesign.h with DeclareControles is going away. So this test has to drop that include and the DeclareControles call. I expect Orvelle's controls now exist from construction, but that still needs a look before I rely on it.

I keep the helpers and change their signatures. Coche takes a Controle. Coches takes any one entry of a submenu, walks MemeFamille of it, and returns the ticked entries as a vector of Controle. An assertion then reads Coches(Controle::SauvegardeAuto10) == {SauvegardeAuto10}: the entry I pass both picks the group and names the expected tick. The code also offers a different route, a lookup from the old indexes to the new names, which would leave the assertions almost untouched. I reject it because it keeps the unreadable numbers that are the whole complaint. Passing a separate group identifier would also work, but there is none, and any member serves.

The risk is in the mapping, so I translate each index with care. The disabled image formats 2 to 6 are GIF, PNG, TIFF, PCX and TGA; 0 is BMP and 1 is JPG. "Optn" 1, 2, 5 and 6 become OptionIndDim, OptionIndRes, OptionPalmer and OptionBipoint. "Check" 4 and 2 become CaseIgnorerBienvenue and CaseAutoRetrace, "Frame" 9 becomes CadreBienvenue, and "Label6" 1 becomes LegendeScanner. "MNSav" 0, 1 and 2 become SauvegardeAutoNon, SauvegardeAuto10 and SauvegardeAuto20. "Mndecim" is shifted by one because index 0 is the automatic entry, so 1 is Decimales0 and 3 is Decimales2. "Pclic" and "Lrg" indexes equal their entry numbers, "TgrilleMax" 2 is TailleGrille255, "Fdemarrage" 3 is DemarrageCystides3, and "MnLang" 3 is LangueEs. These agree with the value tables the menu-options code now uses.

The same move is needed in the menu-options test, where Clic becomes ClicMenuOptions(*o, c) and the fixture ticks MachineRapide. It is also needed in the main window, where the set of checkable menu families becomes a set built from MemeFamille groups. Those files are being changed in the same way.

The tests should still pin down the same facts. A first start writes the default file and ticks Palmer, IndDim, 10-minute autosave, grid 255, click tolerance 3, two decimals, colour zone 3 and BMP. Reading a file moves the ticks, hides the welcome frame and sets the scanner label. A disabled or missing image format falls back to BMP. Saving follows the controls, not the settings in memory. Comparing vectors of an enum works with gtest; a failure prints the raw bytes of each value, which is enough.